The test that checks the warning for 身份证号 numbers that lost digits reads a workbook from the local workspace folder. The test depends on that folder being present, so it fails or cannot run elsewhere. It should instead use a real list from the repository's own test data. That list still needs to keep its ID numbers as numbers, so the warning and its row range stay covered.

Today WarnsOfIdNumbersThatLostDigits builds its input path from kWorkspace, the 数据 folder and 数字号码.xlsx. It expects two warnings, the first naming 考生表“身份证号”列 rows 2 to 3 and 5. That ties the test to a file outside the tree. I want to point it at data/real/日期.xls instead. That list was written by python-xlwt and keeps its 身份证号 column as numbers, which is exactly the case the warning exists for. It also exercises the .xls path. I'll leave a short comment saying why this file was chosen.

The expectations have to follow the new file. I believe it gives one warning, and the message should read 第 2 至 4 行有 3 个. That pins both the contiguous row range and the count. The clean half of the test still reads 文本号码.xlsx from kWorkspace. That file probably needs the same treatment later, but I leave it untouched for now.